When a downloaded layout zip fails to install, for example because one entry is refused, the missing-layouts run leaves the zip in the download folder and may leave part of the layout in the layouts folder. A failed install should leave nothing behind, neither files nor download, so the next run fetches and tries that layout again.

Today this header declares InstallLayoutZip(unzip, zipPath, layoutsFolder) next to the fetch functions. It unzips into the layouts folder and fails on a damaged zip or a refused entry. ProcessMissingLayouts removes the zip with RemoveFileQuiet only after a successful install, so a failed zip stays in the download folder. Entries written before the refused one probably stay as well. The test even pins "a failed install keeps its zip". Installing is a different job from fetching, so I am moving it out of this header into its own one. That lets the fetch comment go back to covering only the list, the zip and the preview, and drops the UnzipService forward declaration.

The install needs to know which rom it is for, so InstallLayoutZip takes the rom name. The run then calls a wrapper, given the rom without its vertical mark and a flag, probably asking it to delete the download. The wrapper owns cleanup on both success and failure, which is why the run no longer removes the zip itself. The empty and blank layouts-folder refusals should still hold under the new signature. The tests should pin three things: for dkong, neither the zip nor a front/layouts/dkong folder survives; a second run shows "dkong.zip downloaded."; and pacman's zip is still gone after its install succeeds.